The web-view family gets only a bare set of shell commands, while the window family gets a shared shell object that it acts on. Web views should be reached the same way as windows, through a shell that the family holds, so that both families share one consistent design and can grow alike.

Today build_application fills services.webview_commands by calling webview_commands(application), a ShellCommands value declared in shell_commands.h. register_builtin_families passes that value to WebviewFamily::create. The window family is built differently: it receives a std::shared_ptr<WindowShell> from make_window_shell. The comment in BuiltinFamilyServices even says the window shell supplies the web-view commands, which shows the two are tangled. I want web views to have their own shell object, a std::shared_ptr<WebViewShell> made by webview_shell(application) from webview_shell.h. I am not folding web views into WindowShell, because keeping them apart gives each family a single thing to act on.

Other code has to move with this. The services struct needs a webviews field and must include webview_operations.h where it used to include shell_family.h. The comment there should cover both families. WebviewFamily::create has to accept the shared pointer, and both the registry call site and this call site need updating. A null webviews probably means the family handles nothing, just as with window_shell. That case is worth a look and a test. Tests should confirm that web-view calls still reach the application's web views through the new shell.